Exporting or checking a source document loads the whole file into a full XML tree, only to read a few known lists out of it. Large timetable documents therefore take far more memory and time than the lists themselves need. Both "exportar" and "comprobar" should read just the source lists straight from the file. The results, the refusals and their messages must stay exactly as they are now. The text that lists shortened codes should also be built with less copying, while its wording and its per-list summary limits stay unchanged.

Today LoadDocument checks that the file exists and calls LoadSourceDocument, which returns an xml::Document tree with "salida" as the value node. It then wraps that tree in a temporary SourceDocument to run RequireSomeSourceList, and hands the tree back. ExportarDocumento and ComprobarDocumento keep the tree and wrap it again in SourceDocument before RunSteps. So every run holds the complete tree of the document, including everything outside SALIDAS, even though the steps only ever go through SourceDocument's lists. That tree is the cost I want gone.

The source-list module is gaining its own load, SourceDocument::Load, which fills a compact store from the element events of the reader and builds no tree. With that in place, LoadDocument returns a SourceDocument directly, and both entry points pass it to RunSteps as it is. I keep the MissingFileError check first and keep RequireSomeSourceList after loading, so the order of refusals does not move. Keeping the tree and indexing it better would still pay for the tree, and the steps never needed it. The tree loader stays for saving and for tests that check encoding, which now call xml::Document::Load themselves.

The main risk is that the streaming reader refuses something differently from the tree reader. The refusal tests therefore have to load each bad document both ways and require the same error text. The round-trip tests in the save suite should read values back through SourceDocument::Load. The store narrows its sizes to 32 bits and probably throws on overflow. That is a limit no real document reaches, but I should confirm how that throw surfaces through WithOutcome.

DescribeShortened currently makes two maps keyed by std::string: one counting every code per list, and one counting how many have been shown. It builds each line from chained operator+ temporaries. I fold this into a single map keyed by string_view into the ShortenedCode entries, which outlive the function's use. I keep an iterator to the current list, since a list's codes arrive together, and look the map up again only when the list changes. If that ordering ever broke, try_emplace would still find the existing entry, so counts stay correct; only the shortcut is lost. One subtlety: the old code incremented `shown` only in summary mode, because the total came from the other map. Now the single counter must count every code in both modes, so the increment has to run before the detail check, not be skipped by short-circuiting. The appends replace the + chains with the same text.

A test should pin down the summary output for a list over the limit: the first codes shown in order, and the "N código(s) más" line with the right remainder. It should also check that full detail lists everything with no trailing count lines.